Whenever the main window becomes active, it reloads the stored settings into its controls. It also does this after a dialog is closed, especially one that is destroyed when it closes, and when the user comes back from another program. That throws away edits the user has not saved yet. Settings should reload only when the main window becomes the program's active form again, for example after the record area window. Coming back from dialogs, message boxes or other programs should leave the controls as the user left them.

Today TForm2::event runs FormActivate on every WindowActivate unless back_from_dialog_ is set. eventFilter sets that flag on WindowDeactivate, according to whether the widget losing activation is a QDialog. This depends on the dialog's deactivate event reaching the filter before the main window's activate. A dialog that is already destroyed, like a scoped QDialog, probably never delivers that event, so the flag stays false and the form reloads. Coming back from another program also counts as a fresh activation. The flag describes where focus came from, when what matters is which of our forms was active last.

So I will drop the event override and track a QWidget* active_form_ in eventFilter. It changes only on WindowActivate of this or Form5. FormActivate runs only when this is activated and the previous form was not this. Dialogs and outside programs then never touch the state. The first activation (previous null) still loads. I still need to check that the filter is installed on both windows, and I will include the record area header for Form5. The QDialog include in main_window is no longer needed. The test should pin down three things: the first activation loads the stored value, an edit survives a dialog round trip, and activating the area window and then the form reloads. On the offscreen platform, activation needs a bounded loop of processEvents before asserting which window is active.